The trend window can now read pages from the instrument's archive and show their stored history on a time axis. The screenshot tool that renders the trend window and its printout for documentation knows nothing of this. Its trend window cannot read the archive, and no image shows the history view. We want the tool to open the trend window the way the console does, with archive reading available. We also want it to render one picture of the history window over stored boiler days that include a night with no pages, so the gap shading can be seen and checked.

Today this program builds a bench line, runs a trend session on the boiler channels, shows the TrendWindow, reads the current page and saves two images: the window, and a printout painted with TrendPrintout. The process exits on whether saving `trend-printout.png` succeeded. The window is created without archive access. So the archive-read button, which the window now creates disabled, probably stays greyed out in the shot. That is not how the console presents it. I call `setArchiveAccess(clock, bench.line)` before showing the window. With no record path given, nothing should be opened until the user asks. That still needs a check in TrendWindow.

For the history picture I don't want to drive a real archive read over the simulated line. That is slow and its content is hard to control. The console walk already covers that path. Here I want a deterministic chart. So I write the pages straight into an ArchivePageStore in a QTemporaryDir, using `z5::testing::datedPage` from DatedPages.h, the same helper the workbook and plot tests use. I place 54 pages 2400 seconds apart, each holding 240 rows at 10 seconds, starting at 2026-12-06T06:00. Page numbers wrap with `1 + p % 250`. I skip every page whose start falls from 23:00 up to but not including 05:00 the next morning. That leaves a night gap the plot should shade.

I fill the values so they look like a boiler. A daily sine gives the slow trend, with faster ripples on top, and four patterns cycle across the 32 channels. This gives curves with visible extremes, which the painter is supposed to keep when many rows crowd into one pixel column. If opening the store fails, or any `put` returns `Put::Failed`, the program returns 1, just as it does when an image fails to save.

Next I build a HistoryWindow on that record with the boiler channels and the prompts. I set its plot's view to the 24 hours from 12:00 on the 6th to 12:00 on the 7th, so the gap sits in the middle with stored data on both sides. Then I call `viewChanged()` and process events before grabbing the window to `history-window.png`. I set the view directly rather than relying on the window's default span, because the default may not frame the gap. The constructor arguments, block 1, rows of 10 seconds and the two trailing integers, need checking against HistoryWindow's declaration.

The printout result no longer decides the exit code alone. A failed printout save returns 1 early, and otherwise the exit code follows the history save. This is a rendering tool, not a test. The real checks for gap breaks and crowded extremes sit in the HistoryPlot tests. Still, the image should plainly show the shaded night and curves broken on either side of it.